The survey guesses the observation interval from gaps between consecutive epochs in arrival order. Some streams send instants out of order, for example a receiver that stamps BeiDou with GPS time, putting it 14 s ahead. The gaps then come out wrong and the header may get a wrong interval. The interval should come from the epochs in time order. Callers should also be able to declare signal types the epochs will carry even though the surveyed ones did not.

Right now `add` records the step from `mPrevious` to each epoch's time, counting it only when it is positive, and `intervalS` returns the most frequent step. Once one instant arrives late, the gaps around it are counted in arrival order rather than in time. To fix this I keep a small sorted set of millisecond times (`kStepWindow`, 64) and count a step only when the oldest time leaves that set, compared against the last time that left before it. A duplicate instant, such as MSM followed by legacy messages, falls into the same millisecond, so it is never counted as a step. `intervalS` has to drain a copy of the window with a keep of 0, because it is const and can be called before the survey is over. I put the drain in one helper, `countSteps`, so both paths share it.

The converter now merges and reorders epochs within a window. Its header types can therefore include signals the survey never saw, which is why the survey gets `addType`. A test should feed times with one instant sent 14 s early and check that the interval comes out as the true step. It should also check that duplicate instants add no zero step.